When a mesh is exported to LightWave, any texture PNG that cannot be written is silently dropped. The user gets an object that looks fine but is missing its textures, with no word about it. The user should be told which texture files failed and why. A failure to write the object file itself should still be reported as it is today.

Today writeLWO loops over the textures and calls the PNG writer for each one that has a format and pixels, then throws the OpResult away. Only the object file's result comes back. So both Convert3DMFToLWO and GeomEdit's export show kLwoCreationFailed when the object fails, and nothing at all when a PNG fails. A failed PNG should not stop the object, so I will not turn it into a failed result. Instead, writeLWO takes an optional vector, placed before pngWriter, and appends each failure's message to it. The existing test that passes a writer needs an extra nullptr argument.

Both callers need the same reporting, so I will put it in one shared ExportLwo(mesh, folder, name). GeomEdit will need to include that module's header. If the object itself fails, I show only that error, because the textures went to the same folder and probably failed for the same reason. If there is one texture failure, I use singular wording. If there are more, I list them all in one box through ShowFailureListBox. The tests should check three things. The failure messages come back through the vector. The object bytes still match buildLWO. And a folder where both PNG paths are blocked by directories gives a single box that names each path.